The CPU clock fallback, which reads "cpu MHz" from /proc/cpuinfo, is declared in the shared system CPU header, so Linux-specific logic sits in the cross-platform reader. The fallback should come from each platform's own wiring, so the system layer stays platform-neutral and platforms can supply their own source.

Today the CPU header declares parse_cpuinfo_clock and query_cpuinfo_clock. The first keeps every "cpu MHz" line of /proc/cpuinfo, truncates it to whole MHz, filters it with plausible_clock and averages it with mean_clock. The second reads the text under a root path. The CpuFreqDaemon started in cpu_freq_mhz calls query_cpuinfo_clock directly. That ties the shared system code to a Linux text format, even though the daemon's thread is named for WMI.

The platform layer now has a Sources table with read_cpu_clock_fallback_mhz, an optional whole-MHz value. I drop both declarations and their definitions here, include platform/sources.hpp, and have the daemon's query lambda call platform::sources().read_cpu_clock_fallback_mhz(). I inject it through the table rather than an ifdef or a parameter. The daemon already takes its query as a callable, and the table is how other readers get their sources.

The cpuinfo parsing probably moves into the Linux wiring for sources. Its tests need to move with it and still check the "cpu MHz" key match, the skipping of non-finite values and the plausibility filter. I also need to check that any other callers of the removed functions are updated.